The CMake function quillpix_add_image_sources cannot store embedded image bytes compressed, so large bitmaps make binaries bigger than they need to be. Users want to ask for zstd compression, with an optional level and a size threshold, and a bad request should stop configuration with a clear message.

The configure-time checks already refuse misuses of the function and name the image in the message. Examples are BACKGROUND without a suitable COLOR_SPACE and a colour that isn't RRGGBB. The export tool is gaining --compress zstd[:LEVEL] and --compress-threshold PERCENT. They go with --embed only, take a level from 1 to 19, and take a threshold below 100. So the CMake side should probably take matching COMPRESS and COMPRESS_THRESHOLD arguments and check them the same way at configure time, before the tool ever runs. That means a failure shows up during configure with the image named, and not later as a build error from the tool.

This test file only needs rows in the misuse table that pin down the messages. One is zstd:20, just over the maximum level. Another is COMPRESS_THRESHOLD given without COMPRESS. The third is a threshold of 100, the first value out of range. The CMake function itself, and the end-to-end test that builds compressed images into static and shared libraries, also need work.